Both reconstruction methods, Fresnel and convolution, keep a whole n-by-n real field that holds only the mean-filtered hologram. That field is read once, as the first transform gathers its input, and is then never needed again. For large holograms this is a full field of memory that is wasted. Peak memory should drop by that field in both methods. The reported scratch size from reconstructionScratchBytes should fall by the same amount, so callers size their buffers correctly. Intensity and phase output must stay the same as today.

Today both runFresnel and runConvolution call prepare. It runs subtractLocalMean over the hologram into a RealField named filtered that each caller allocates. From the sum that subtractLocalMean returns, it derives the reference amplitude and builds the reference wave's row values. After that, FresnelInput::load and ConvolutionInput::load only read filtered[r] over the span c0 to c0+count and multiply by their complex factors. The filtered field is touched once, inside the first fft2dThrough, and then it just sits there until the run ends. reconstructionScratchBytes counts it as a realField in both modes.

The filtered value of a sample depends only on the hologram around it, so I can produce it where it is consumed. Each load call can compute the local-mean-filtered values for its span into a small buffer of n doubles and use them at once. That removes the full field. The amplitude still needs the global sum, so I split prepare. A referenceRows function gets the sum from a pass that only sums, without storing anything, and builds the rows as before. This relies on two helpers on the filtering side, localMeanSum and localMeanFiltered(hologram, n, r, c0, count, out). They probably live next to subtractLocalMean and still need writing or checking there. Both must give exactly what subtractLocalMean gives: the same sum, and the same value at the same position, including at the borders where the local window is clipped. Otherwise the output changes.

There is another option. I could keep subtractLocalMean and filter into the work field before the transform. But work is complex and the transform reads it through the load callback, so that would either change how fft2dThrough is fed or cost an extra pass. Computing per span inside the loader keeps the gather path as it is. It costs extra arithmetic for each span, because the local mean is recomputed rather than stored. I accept that in exchange for the memory.

The scratch buffer lives in the input struct, so load now writes through its context. The callback type therefore has to take void* instead of const void*. That is a signature change in the fft2dThrough load interface, which also needs editing elsewhere. SpectrumProduct::load adopts the new signature, and product stops being const so its address fits. ConvolutionInput now owns its reference vector instead of holding a reference to a local, because the vector comes straight from referenceRows. One scratch buffer per context is only correct if fft2dThrough calls load one span at a time. If it calls loads in parallel, they would share the buffer. I need to check this before relying on it. The buffer has index(n) elements, so count must never exceed n. That holds only if spans stay within a row, which I should also confirm.

In reconstructionScratchBytes, the realField entry for the filtered hologram goes away. The Fresnel total becomes one complex field plus lines. Convolution still adds the kernel field, and interferometry still adds its realField for the first phase. The new per-span buffer is n doubles, which fits easily within the 64 complex rows that lines already allows for. The comment must say the filtered hologram is formed on the fly.

Tests should pin down that both methods give the same intensity and phase as before, bit for bit if the helpers do the same floating-point operations in the same order. They should cover odd sizes and the edges, where the local window is clipped. A unit test should compare localMeanFiltered over arbitrary spans, and localMeanSum, against subtractLocalMean. Finally, the scratch size for each mode should be exactly one realField smaller than before.